The kzview Xvfb start test carries a lot of hand-written plumbing. It polls and kills the launched program with raw waitpid and kill calls, reads whole files through stringstreams, and builds an xvfb-run shell command by string concatenation to re-run itself as a child. This obscures what the test checks and duplicates work that other GUI tests under Xvfb probably need too. I want the test to state only its intent. It must keep the same guarantees: the program ends with code 0 within about a minute of its window closing, no sanitizer or runtime-error output appears, the expected message appears, and each child run passes.

Right now the Child test launches kzview, closes its main window, and then polls waitpid with WNOHANG up to 600 times, sleeping 100 ms between polls. That is roughly a 60-second budget. If nothing has ended by then, it sends SIGKILL, reaps the process and records a failure. After closing the display it checks WIFEXITED and WEXITSTATUS separately. It then slurps the errors file into a stringstream and searches it for "Sanitizer", "runtime error" and, when the case has a `said` message, the expected "kzview: " line. The parent test builds an xvfb-run command line by hand with `self_path()`, a fixed 800x600x24 screen and the environment variables, and redirects the output to child.txt. It runs that command with std::system, reads the log back, and expects both a zero result and "[  PASSED  ] 1 test".

None of this is specific to kzview. Waiting for a child with a timeout, reading a file whole, and re-running this binary under xvfb-run with one gtest filter are generic steps, and any other Xvfb-driven test would need the same code again. So I am moving them behind helpers: `wait_program(pid, 60)` for the bounded wait, `kz::test::read_all` for the file, and `expect_child_passes(folder, screen, env, filter)` for the child run. I am not wrapping the whole Child flow into one helper, because the window lookup, the map_state check and the per-case message checks are what this test is actually about.

The wait helper has to keep the old semantics. It waits about 60 seconds, then kills and reaps the process so no zombie or stray process outlives the test, and it reports success only on a normal exit with status 0. Folding the two exit checks into one boolean loses the distinction between "timed out", "died from a signal" and "exited nonzero". I accept that and make the failure message say "did not end with code 0 after its main window was closed", which covers all three. I still need to confirm that the helper takes seconds, not polls or milliseconds, so that 60 really matches the old budget. XCloseDisplay still runs after the wait, as before.

The child-run helper must compute its own executable path, quote the folder and self path the way the old command did, write child.txt inside the folder, and keep both checks: the zero exit and the PASSED line. It should also print the log on failure. The old messages were prefixed with the case name, so the helper should show the folder or env, which contains the name, to keep failures attributable. With that in place, `self` is unused here, and signal.h, sys/wait.h and sstream can go. unistd.h stays for `access`.

A test should pin down that every case still runs under Xvfb and still fails when kzview hangs, crashes or writes sanitizer output. A quick manual check is worthwhile: break the close handling so the program never exits, and confirm the failure arrives after about a minute with no leftover process.